When a user sets a new password, the second prompt, where they type it again, looks exactly like the first one. Both are titled "Enter Password", so nothing tells the user that this time they are confirming. The re-entry prompt should be the same dialog with the same labels and behaviour, titled "Confirm Password". The shell layers need a way to ask for it.

Today runPasswordDialog builds a PasswordDialog whose constructor always sets the window title from texts::PasswordCaption. Every password prompt therefore reads "Enter Password", including the one that asks for a new password a second time. The dialog already does everything the confirmation needs: it rates strength, writes into the caller's string on every change, and on cancel leaves "!!!!K". Only the caption differs. Rather than subclass it or add a mode flag, I'll have the constructor take the caption as an argument. I'll move the body of runPasswordDialog into a helper in an anonymous namespace that takes that caption, and that helper keeps the centring on the screen for an owner that is null or not yet visible. runPasswordDialog and a new runConfirmPasswordDialog become one-line calls to it, passing texts::PasswordCaption or texts::ConfirmPasswordCaption. The new caption text still has to be added to texts.

Other things have to follow. The header gets the new declaration and constructor. TerminalShell needs a ConfirmPasswordDialog, which probably just delegates to its PasswordDialog. The test script's expectPassword should take the expected title. A test should check that the confirm dialog's title is "Confirm Password" and that its labels match the first dialog's exactly. It should also check that typed text reaches the caller with OK returning 1, which means the test runner has to accept the run function as a parameter.